Every element in a tree pays for child bookkeeping it almost never uses. Each one carries a recursive lock, a longest-branch-name counter and three child lists, even though most elements in a large address space are leaves that never get a child. With many thousands of elements this adds up to a lot of wasted memory. Leaves should cost far less, and only elements that actually get children should pay for that bookkeeping. Behaviour must stay as it is: the same lookups, the same thread contract, an empty list from a leaf, and renaming still refused while a parent is set.

Today SOCmnElement holds a std::mutex for its name and parent link, the name itself, the parent pointer, and then m_childLock, m_longestBranchName, m_leaves, m_branches and m_additional inline. A leaf never touches the second group, yet it carries all of it. It also uses a full std::mutex for a guard that only ever covers copying the name or the parent pointer.

I plan to move the child state into one block: the recursive lock, the longest-name counter, the three lists and a small list(kind) helper. The element keeps only an atomic pointer to that block, null until the first child is added. makeChildren() creates the block with a double check. It first does an acquire load; if the pointer is null it takes the element's own lock, looks again, and then publishes with a release store. Readers such as findPath and the list getters stay lock-free on that pointer. I do not want a std::once_flag or a separate mutex for this, because either would put bytes back into every leaf. The element's own lock can do the job, since it is only held for a field's copy or for this one allocation. For that lock I swap std::mutex for the four-byte SOCmnTinyLock, so a leaf ends up with a tiny lock, a parent pointer, a name and one pointer. I also reorder the fields to keep them packed.

The getters can no longer hand out a member list when there is no block. They return a process-wide empty list that is never changed and never freed, so its reference stays valid through shutdown. One consequence needs to be documented: a reference taken from a leaf stays empty even after a child is added later, so callers must fetch the list again. That is why the header comment now says an element that never had children hands out a list that stays empty. hasChildren() must treat a missing block as false. Removal and removeAll on an element without a block should do nothing and should not create the block. Once the block exists it is kept until the element is destroyed, so references into it cannot dangle. The destructor returns early when there is no block; otherwise it clears the children's back links, empties the lists and deletes the block. The lock-order comment needs updating: the child's own lock is small and is never held while another lock is taken.

Code that reached m_leaves and the other lists directly has to go through children() or makeChildren(). That includes add, remove, findPath and any subclass, and all of them still need a look.

Tests should check that a fresh leaf reports no children and empty lists, and that removing from it fails without creating the block. Many threads adding the first child at once must end up with exactly one block and every child present. Destroying a parent must still clear the back links of children that outlive it, and renaming an element that has a parent must still be refused.